Copying a folder with many files is slower than it needs to be. The folder listings already show which sources are regular files and which names the target lacks, yet every file's source and target are still looked up again before copying. Copies to new names should skip that repeat work. Pipes, devices and sockets must still be copied and counted.

Today CopyOneFile passes every entry to CopyHostFile with failIfExists false. That function behaves like CopyFile, with the same checks, so it probably looks up the source and target again before it reaches CopyRegularFile. Most names in a copy are new to the target, and the two FolderIndex readings already answer those questions. So when an entry is a regular file and target.index.Find fails, I want a header entry point that goes straight to CopyRegularFile with exists false. In that case the later index update can skip its second Find. Every other entry keeps the fully checked path. This includes names the target already has, where the checks still decide what happens. A target name that appears between the reading and the copy gets replaced, and the header comment has to say so.

The catch is that Kind::File currently means anything that is not a folder or a broken link, so a pipe or device would be taken for a regular file. I will add Kind::Other, set from S_ISREG in KindOf. Then the copy walk and CountMatchingFiles must test for != Folder so that these entries are still copied and counted. A test should make a fifo and expect FolderIndex to list it as Other.